When the app runs under a file size limit (ulimit -f) and a save grows past it, the process is killed partway through writing. The save should fail cleanly instead, with the error reported and the previous settings left in place.

At present main sets up mallopt, starts the font config warm-up, names the application and builds the QApplication, but leaves SIGXFSZ at its default action. The kernel sends that signal when a write goes over RLIMIT_FSIZE, and by default the signal terminates the process. So a save that crosses the limit kills the program in the middle of writing. Whatever error handling the save path has never gets to run, and the file on disk can end up truncated.

I plan to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) early in main, before QApplication exists and before any file work starts. With the signal ignored, the offending write returns EFBIG. The existing write-failure handling should then report the error and leave the last settings alone. I still need to check that the save code really checks write and flush results and keeps the old file until the new one is complete, probably via a temp file and rename. Otherwise EFBIG could be swallowed quietly. Ignoring the signal is simpler than installing a handler, because a handler could do little beyond what the errno path already does. This needs <csignal>. A useful test runs with a small RLIMIT_FSIZE, saves something larger, and checks that the process survives, an error is reported, and the earlier settings file is unchanged.